The About box exposes its labels and buttons (lblVersion, Label1, StyledButton1 and the others) as public members. Any caller or test can reach in and change them, which couples outside code to the dialog's internals. These widgets should be private to the dialog. The tests should still be able to check the dialog's captions and clicks through its widgets' object names.

Today frmAbout declares its nine widget pointers in the public section, next to Form_Load and the click handlers. The tests dereference them directly, for example about->lblVersion and about->StyledButton3. I want them moved under private, beside buildControls and connectHandlers. The catch is the description tables kLabels and kButtons in the source file. They live in an anonymous namespace and take pointers-to-member such as &frmAbout::lblVersion. Once those members are private, code at namespace scope can no longer name them. I could make the tables friends or add accessors, but it is simpler to move the structs and the static const arrays inside buildControls. A member function has access to private members, and the data stays the same.

The tests change as well. Each widget is already created with an objectName ("lblVersion", "StyledButton1" and so on), so the tests can look it up by name through a small child<T> helper from Children.h. The frmSetup keyboard tests use the same lookup. The tests should still confirm the captions, the link clicks, that OK closes the dialog, and that System Info starts the tool.